On Qt, text drawn with an opaque background is too tall. The substitute Gothic face has a taller line than the designed font, so a label's solid box reaches below its intended line. It cuts a gap into the frame under a live-load label on the plan, or into the line of text below. Text boxes and the reported text height should match the designed line of the font's point size, with the glyphs still inside that box.

Today QtCanvas::TextOut fills its solid-brush box with the advance width and fc.metrics.height(). It draws the static text at (x, y), and TextHeight returns Metrics().height(). All of these come from the substitute face's QFontMetrics, whose line is taller than the designed one. A 10-point label therefore covers more rows than it should and overwrites the frame edge a few pixels below it. The fix is to work out the designed line once, when the font cache is rebuilt in Metrics(): round(pointSizeF × dpi / 72), with the device's logicalDpiY, or 96 if there is no device. The box fill and TextHeight then use that height. I won't shrink the QFont or change its point size, because that would change glyph widths and TextWidth. Only the vertical extent is wrong.

With a shorter box, the glyphs also have to be moved so they sit inside it. I put the baseline where the designed face has its ascent, 0.86 of the line. The text is then drawn at y plus that baseline minus the real ascent, stored next to the line height in the cache. TextHeight has to call Metrics() first so that the cache exists. Tests should pin a 10-point font at 96 dpi to a 13-pixel height and box, so that rows 2–14 are filled and row 15 is not, and check that the glyph's black pixels stay between rows 1 and 15. A plan-label test should also check that the maroon frame rows below the label stay whole.